The third race is named "Priest" in kRaceNames, but its four skills read as a hunter's: "Aimed Shot", "Venom", "Vanish" and "Volley", with effect texts about aimed shots and poison. Players see these on the skill screen and the mercenary panel. The skills should read as a priest's in both name and description.

kRaceNames calls race 2 "Priest", yet its row in kSkillNames and kSkillEffects describes an archer: an aimed shot, venom, vanishing and a volley. I want to give that row priest names, Smite, Curse, Sanctuary and Holy Nova, with effects to match. I am keeping the numbers and the mechanics the text describes: 170% to a foe, an effect lasting three rounds, protection from attacks for a round, and 60% to every foe. Only the wording changes. The first effect string also appears in the mercenary panel, which is narrower, so "Smite: 170% to a foe" has to stay about as short as the old text.

The skill table in config/skills.txt probably carries its own names and effects for race 2, and its icons should use the "skill_2_" prefix. That table needs the same rewording, because the fight log and the panels may read from it. A test should read every race-2 row and check three things: no hunter words such as shot, venom or volley appear in the name or effect, each icon starts with "skill_2_" and exists in the partner_skills plist, and there are exactly four such rows.